The code doesn't follow one formatting style. Some accessors sit on a single line and others span several lines. Wrapping varies near the line-length limit, and aligned trailing comments are uneven. I want the sources to match the project's formatter settings, so that running the formatter leaves nothing to change and reviews only show real edits.

In TProgress, the accessors SetText, Text, Maximum and Position each sit on one line with their body inside braces. SetProgress, between them, already uses the multi-line form. The rest of the codebase has the same mismatch. Examples are TmInfoForm's Heading, Text and LinkShown, TSelectDevice's getters, TVDRadioGroup's caption accessors and CategoryKey. Wrapping is also inconsistent: some declarations are split even though they would fit on one line, while ReadString and SpinUntil run past the limit. The likely cause is that the formatter configuration was changed and never reapplied across the tree. It probably no longer allows short functions on a single line. Inline members in class bodies, such as THeadlessControl::ControlName, TProfileFile::Clear and THeadlessControl::IsDefault, stay compact.

I will rerun the formatter across the tree rather than fix things by hand, so every file matches the configuration exactly. This is layout only, with no change in behaviour. TProgress still clamps the value the same way, and the accessors return the same things. Nothing new needs a test. The existing tests should still pass, and a check that the formatter reports no changes would keep the style in place.